The line-fault tests and the rest of the sources follow no single layout. Some lambdas and calls run far past a sensible line width, while other short functions are stretched over several lines for no reason. Readers have to scroll sideways, and unrelated edits pick up layout churn in review. The wanted outcome is one consistent formatting style across the project, with no change at all to behaviour or to what the tests check.

In this test file, two cases in the table of StrayAndSurplusBytesMakeTheAttemptStartOnceMore squeeze a whole lambda onto one long line. The babble test's expectBox call also carries the "Cannot Set PLC Mode Within Target Board." text past the column limit the other files now follow. Nothing is wrong with what these lines do. They just disagree with the layout used elsewhere: other sources collapse one-statement functions onto a single line, wrap long argument lists, and put the comment after a namespace's closing brace at a fixed distance. I am applying that one style everywhere, so the formatter owns layout and no hand edits linger in it.

The edits here are whitespace only. The ScriptedSerialPort chains keep the same calls with the same arguments. The 1014/256 and 1015/256 byte arithmetic is untouched, and the dialog title, button and message text stay exactly as they are. Because the expected strings are split only between arguments, never inside a literal, what the tests assert does not change. The check is a rebuild followed by the existing suite passing unchanged. Running the formatter a second time should also leave these files as they are.